The INI reader and writer misread ordinary hand-edited files. LF-only files behave as a single line. Any "[" in a line, even inside a value such as root_directory=site[old], ends the section. A header on the last line with no line end makes the writer append a duplicate section. Tidying strips a trailing TAB or NUL from other keys' values. Killed writers leave temporary files behind for good, and failures give no reason. The rules should follow a clear line grammar, every stored value should read back, stale temporaries should be cleaned up, and callers should be able to learn why a call failed.

Today a line ends only at CR, or CR LF. The reference lookup splits on '\r' alone, so a lone LF stays inside the value and an LF-only file reads as one long line. Section state is reset by any line that contains '[' anywhere, so "key=a[b" ends the section and "n=[x]" hides the keys below it. That is why the writer currently stores "a[b" but cannot read it back, and why the table has a readsBack flag to excuse it. The writer also fails to recognise a header on the last line without a line end, and appends a second [Config]. The tidying step trims trailing control bytes, so "z=\0" loses its NUL.

I want one grammar used by both the lookup and the store, and written into the header comment. Lines end at CR LF, CR or LF. A section line is one whose first byte after blanks and tabs is '['. It opens a section only when the whole line is "[name]". A key line starts with the key and '=' at byte zero. A rule that looks at the first non-blank byte is narrow enough to let brackets appear in keys and values, which is where they actually show up. It still treats " [Other]" as the end of the current section, so an indented header cannot silently pull keys into the wrong section. An indented "[Config]" therefore closes the section but opens nothing, and the writer appends a fresh section. That is ugly but predictable. With this grammar the readsBack escape hatch goes away, and every store row asserts that iniLookup on the written bytes returns the value.

Line ends are the subtle part. I would rather keep each line's own ending than normalise the file, so a mixed file stays mixed. Only the inserted line, and the last line, get CR LF. The CR-only, LF-only and mixed rows pin that down byte for byte, while the lookup rows "LF CR is two line ends" and "CR CR LF leaves an empty line" pin down where lines split. Tidying should then remove line ends only, never TAB or NUL, because those can be part of another key's value.

There are file-level issues too. Temporary names get a recognisable ".<name>.tmp-" prefix followed by six letters or digits. A write can then delete leftovers from killed writers while leaving ".config.ini.tmp-abc", ".config.ini.backup" and similar names alone. The test lists the folder afterwards, which needs vector and algorithm. Writing bytes identical to what is already there should leave the file alone. I pin this by inode, while still expecting owner read and write to be added (0444 becomes 0644). A rewrite renames a new file into place, so a changed value must produce a new inode.

Both INIread and INIwrite take an optional reason string. The tests check the strerror-style text for a missing folder, a file used as a folder, and a folder in the file's place, and "not a regular file" for a FIFO. The permission test extends to modes 0200 and 0000 and checks that a read alone leaves mode plus 0600. When running as root, a path through another user's symbolic link is refused, whether the link is the last component or a folder in the middle. The reason mentions the owning uid, the link's target is untouched, and nothing is created behind it. That test skips without euid 0.

To guard against regressions I also want the panel's real sequence of writes reproduced exactly, with the newest key inserted at the top of the section. I want an exhaustive 256×256 check that keys and section names fold only A–Z, skipping CR, LF, '=' and ']'. The fuzz target's reference model needs the same grammar, now working on a list of lines with their ends.